The console's clipboard, mark, structure and bookmark operations all read and write one shared working state held by the application. That state really belongs to the console document being edited: its mark, held selection, bookmark and last-load kind describe that document, not the whole app. Operations should act on the state of the current console document, and each option the user runs should go through that document as one edit named after the option's label. This keeps the state's ownership clear and lets the document see every change made to it.

Today every clipboard operation in this file takes the shared state struct by reference: cutMarkedRecord, copyMarkedRecord, pasteMarkedRecord, the three field variants, copySelection, cutSelection, pasteSelection, unselectSelection, and the mouse handlers mouseDown and mouseUp. They read the mark through MarkOps::copyMarkToLit and the held rectangle through heldSelection, which turns SelTop, SelLeft and SelBottom into ints with value_or(0) and takes SelRight as it is. The operations panel hands the operations it runs the single app_.state, so whatever document the console shows, the mark and selection live in one app-wide place.

The need is to move that state onto the console document. The panel's runOperation is to fetch app_.document() and run the operation through the document's edit call, labelled with the option button's text after simplified(), passing document.state into the operation. Once the state is a member of the document, the type should say so, so I am renaming it to the console state type and its header to match, and every function that takes it changes its parameter type.

I could keep the old name with a type alias and leave these files alone, but then two names would describe the same struct and new code would go on using the old, app-wide-sounding one. A plain rename across the clipboard, mark, structure and bookmark operations, the panel's Operation function type, the onMatrix adapter and the benchmarks is mechanical and leaves no doubt about ownership. The bodies of the functions here stay exactly as they are: same fields, same value_or defaults, same painting of the rectangle white on unselect, same storeSelection path for copy and cut.

Behaviour should not change inside the operations themselves, so the edge cases are about callers. mouseDown and mouseUp are not run through the panel's runOperation; they are probably called from the grid's mouse handling, which still needs a look to make sure it now passes the document's state and not a leftover app-level one. The same goes for MarkOps::gridClicked and placeMarkByClick. If anything still reads app_.state after this, it would see a mark or selection out of step with the document, so I want every such read gone or redirected.

Besides this file and the header that declares these functions, the panel's header forward declaration and runOperation signature change, the operations panel source changes its Operation alias and runOperation body, the bookmark, mark and structure operation files change their signatures and includes, and the benchmarks construct the renamed type directly. Other tests and any code including the old header probably need the same update; the build will point at whatever I miss.

Tests should pin down that the operations behave as before on a fresh state: a cut then paste of a marked record or field restores the cells, copySelection leaves the matrix untouched while cutSelection clears the held rectangle, and mouseUp returns false while a selection is shown or held. For the panel, a test should check that running an option changes the current document's state rather than some other state, and that the document's edit receives the option's simplified text as its label.